The editor keeps the chosen competition as hidden state inside the document. Commands such as find person, fill times, check entries and competition info read that state instead of the competition the user sees in the competitions combo. These can drift apart. Every command should work on the competition shown in the combo.

Right now CBCompetitionsChange pushes the combo's line into the document with SelectCompetition, and afterwards ActFindPersonExecute, ActFillTimesExecute, ActCheckEntriesExecute and ActCompetitionInfoExecute all read Document().Competition(). So the document carries a selection it has no business owning. That state also leaks into lookups like PersonById and MaxPersonId, which the tests now call with an explicit competition index. I'll add one accessor on the form, ShownCompetition. When FSession->IsOpen() it returns Document().CompetitionAt(CBCompetitions->ItemIndex()), and otherwise null. Each command then asks the widget directly rather than trusting stored state.

When no file is open the accessor yields null, and every caller already bails out on a null competition. A combo index of -1 probably also needs CompetitionAt to return null, so I should check that. BuildEventTree now gets the competition passed in. The tests should use explicit indexes instead of SelectCompetition, and they should pin down that each command acts on the competition shown in the combo.